When rendering offline or testing, there is no way to see which control messages the instrument's voices actually acted on, or when they did. The headless renderer should be able to write a record of every message handed to the voices, including whether a note really started. That makes renders inspectable and regressions testable.

Today VKAudioModule::configVoices takes a VKCtrlMsg, dispatches on its type and calls noteOnHelper, normalRelease and similar, but it keeps no trace of what it did. A render gives only audio, so confirming which note, group, string or fret was chosen at which frame means listening to the output. I want an optional, non-owning pointer to a log on the audio module. It stays null by default, so live playback is untouched and the check costs one branch. A private logMessage helper fills an entry. Its frame is the instrument's currentFrame plus the control module's sampleCounter, when a control module exists, so entries line up with engine frames.

NoteOn needs care. Whether a voice started is known only after noteOnHelper returns, so the NoteOn case records the entry after the call, with started set from whether a sample was found, and then returns. Other messages, those after NoteOn up to StopAll, are recorded before dispatch with started false. Messages outside that range are not recorded.

Because the log is filled from the render path, it should be created up front with a fixed capacity and count the entries it drops rather than allocate. The renderer sets the pointer only when --voice-log is given, and writes tab-separated text after rendering.

A test should pin down three things: frame values across chunk boundaries, started being false when no sample matches, and the doubled voice on the complement side not producing a second entry.